The EtherCAT master benchmark always runs all six of its figures in order: enumeration, SDO round trips, FoE throughput, EEPROM throughput, ec_config_map time, and the 1 ms cycle. Anyone investigating just one figure, for example the cycle's period error, has to wait through every other measurement each time. I want a way to pick a single figure on the command line, using short names (enum, sdo, foe, eeprom, map, cycle), while running with no selection still does everything. The option should show up in the usage text and work both in process and over veth.

Today main parses --veth, --cycles and --sdo-reads. Any other argument prints the usage line and exits with 2. It then calls enumeration, sdoRoundTrips, foeThroughput, eepromThroughput, configMap and cycle one after another, with nothing to skip any of them. The summary line builds on the global summary string and the overall Stopwatch. That means a partial run still ends with a total-time and load report, only containing fewer figures.

I'll add a string field to Options holding the chosen figure, and parse it as "--only NAME" the same way --cycles takes its value, guarded by i + 1 < argc. I'll replace the six hard-coded calls with a small table of name and function-pointer pairs and loop over it, running an entry when the option is empty or equal to its name. I prefer that to six separate if-checks, because the names sit next to the functions they select and the existing order is kept. The functions are all void() at file scope, so a plain function pointer is enough.

Some edge cases need a decision. A name that doesn't match anything runs no figure at all and still prints the summary with an empty body. That is acceptable for a bench tool that only prints, but it could surprise someone who makes a typo. I'll leave it that way rather than add validation. One figure can run alone only if no figure depends on another having run first, so I should check that the cycle or map figures don't rely on state that enumeration sets up. I'll update both the usage message and the header comment. The header comment only lists --only for the in-process form, but the parser accepts it with --veth too. To check the change, run each name alone and confirm the summary holds only that figure, and confirm a run without --only still produces all six.